The themes layer keeps its own copy of the halftone drag frame that the toolbar layer already draws for its own drags. It also keeps private copies of vertical caption text drawing and the Windows XP version check. These copies can drift apart, so a dragged toolbar could show a different frame depending on which layer draws it. I want the themes to draw the drag frame exactly as the toolbar layer does, through one shared implementation. The frame stays 3 pixels wide at the sides and 2 at the top and bottom, and nothing should look different on screen.

Right now DrawDragFrame in the theme helpers builds the frame itself. FrameRegion maps the rectangle to device coordinates with LPtoDP, makes a rectangular region, and cuts out the interior shrunk by 3 horizontally and 2 vertically, unless that interior is empty. The new frame's region is XORed with the old frame's region, so overlapping parts are not inverted twice. A missing new rectangle gives a null region instead. An 8x8 alternating-pixel pattern brush is then PATINVERTed over the clip box, with text black and background white, inside a saved DC. Its own comment says the toolbar layer draws the same frame, and the themes only kept a copy because they did not depend on that layer.

The themes now include the toolbar common header anyway, since the vertical text drawing and IsWindowsXPOrLater are moving there in the same change. So the reason for the copy no longer holds. I'll make DrawDragFrame a thin wrapper around toolbars::DrawHalftoneDragRect and pass a TSize of {3, 2} for both the new and the old frame. The shared routine takes the two sizes separately, and the themes always used one size for both. I keep DrawDragFrame itself so theme callers don't change. I am not changing the caller sites to reach into toolbars directly, because that would spread the dependency over more of the themes code than the one wrapper needs.

Before I rely on it, I need to check that the shared routine really does the same thing. It should map logical to device coordinates, handle a null newRect or oldRect, skip the hole when the shrunk interior is empty, combine the two frames with XOR, and use the same pattern and colour setup for PATINVERT. If any of that differs, the erase step of a drag will leave marks behind. After removing FrameRegion, I'll look at whether TOwnedObject, CreateNullRegion, TSavedDC and the std::array and fixed-width integer headers are still used elsewhere in this file, and drop what is now dead. The Gdi.h include probably stays.

A test should draw a frame with no old rectangle, then move it, then draw with no new rectangle, and check that the surface ends up identical to where it started. It should also compare the pixels against the expected pattern: frame widths of 3 and 2, alternating pixels that shift by one from row to row, and the overlap between old and new frames left alone. Rectangles too small to have an interior, and a DC with a non-identity mapping mode, should be covered too.